Several test files each keep their own private copy of the helpers that read the session log into lines and check a string's ending, and the copies have already drifted apart (one still notes the ANSI code page, another doesn't). Tests should share one definition so log handling stays consistent.

This test file defines LogLines, which reads paths::SessionLogFile through ReadFileText, converts it with os::AnsiToUtf8, splits it on newlines and strips a trailing '\r'. It also defines EndsWith in its anonymous namespace. Another test file has a near-identical copy of both. Duplicates like these tend to diverge, and any fix to how the log is decoded would have to be made twice. The shared test support already has ReadFileText and WriteFileText declared next to TestSandbox, so I'll move both helpers there, declared in its header with a short comment about the encoding, and defined beside ReadFileText.

That support source file then needs os/CodePage.h for AnsiToUtf8, and its header needs <vector>. It probably already reaches paths::SessionLogFile, but I should confirm that. Here I simply drop the local copies and keep Joined. The anonymous-namespace versions would otherwise clash in overload resolution with the shared ones, so removing them in both test files is required, not optional. Behaviour doesn't change, so the existing log assertions serve as the test.